Every analysis hop in the phase-vocoder time stretcher shifts each channel's input history and overlap-add accumulator down by the hop size. That costs about a frame's worth of copying per channel per hop, which is wasted time in the real-time path. The output must stay exactly the same.

Today advance() memmoves both the accumulator and the history down by H and zeroes the tail of the accumulator, once per channel per hop. Those are O(N) copies whose only job is to keep logical position 0 at physical index 0. I will keep both buffers where they are and make them rings. A single per-stretcher offset, `ring`, always a multiple of H and below N, steps by H each hop. Then advance() only has to copy out and zero H slots. The history is a problem, because the FFT windowing wants N contiguous frames. I can either split its reads in two or store each history frame twice, at p and p + N. I choose the double copy: it costs one extra memcpy of `step` samples as input arrives, and window_and_transform can then read straight from history + ring.

The accumulator is only N long, so synthesise has to wrap its adds, in at most two pieces. clear_signal and create must size the history at 2·N per channel and reset `ring` to zero. The write position in process() is logical N − H + fill. When ring is 0 that is n − h; otherwise it is ring − h. A test should run many hops, enough for the ring to wrap several times, and check that the output matches the current output sample for sample, across several channel counts and inputs that are null or not.